Tests can only simulate an inherited SIGCHLD disposition of "ignore", because the test helper hardcodes that one signal. Launchers can pass other ignored signals through exec too, such as SIGPIPE or SIGINT. Tests need to set any chosen signal to ignored for a scope and restore it afterwards. Existing SIGCHLD-based tests must keep working unchanged.

Today `IgnoredSigchld` is an RAII guard. Its constructor installs `SIG_IGN` for SIGCHLD with an empty mask and saves the old action in `previous_`. Its destructor puts that action back. SIGCHLD is written into both calls, so a test wanting the same scoped "ignored" state for another signal would need a near-copy of the class. I plan to turn it into a general `IgnoredSignal` that takes the signal number in an explicit constructor, stores it in `sig_`, and uses it in both `sigaction` calls. Copying stays deleted, because a copy would restore the saved action twice.

To avoid touching existing tests, I'll keep `IgnoredSigchld` as a thin subclass that passes SIGCHLD. That is cheaper than a type alias, since the alias would force every current use to supply an argument. The header comment should describe signals in general but keep the SIGCHLD/ECHILD note, because that behaviour is why SIGCHLD matters. A test should check that after the guard is destroyed, the signal's handler is whatever it was before, for at least one signal other than SIGCHLD. A SIGCHLD test should still get ECHILD from waitpid inside the scope.